The Infosys form does work that belongs to its widgets. It works out the height of the field panel and of the result list from their row metrics. It also builds the "show a hidden column again" dialog for the result list itself. Each widget should answer these questions on its own, so the form stays small and the logic lives in one place.

InfosysForm::giveMaskItsRoom computes two heights by hand. The mask height comes from the panel's count, rowHeight and minimumPanelHeight. The list's least height takes the larger of minimumSizeHint's height and ListRowsBelowMask plus one rows of font height plus 4, plus twice the frame width. DatenlisteFeldNeu gathers hiddenResultColumns and their captions, asks with QInputDialog::getItem, and shows the chosen column. All of this reads the widgets' internals. I'm giving InfosysResultList a chooseColumnToShow(title) that does exactly that, and a heightForRows(rows) that uses the list's own fontMetrics and frameWidth. InfosysFeldPanel gets heightForAllRows with the same formula as before.

Behaviour must not change. The form keeps passing GetMessageTextByNr(884) as the title, and the list builds the label from it followed by a colon. Nothing happens when no column is hidden, or when the user cancels or the chosen caption isn't found. The dialog's parent becomes the list rather than the form. Fonts should match, since the form used m_datenListe->font(), but I still need to check that. The QInputDialog include moves to this file and <algorithm> is added for std::max. A test should pin both height formulas and the no-op on an empty hidden set.